When a window is called from another window inside the frame (for example, a form opened from a list), it appears in the middle of the frame's area, or wherever the area happens to put it, rather than over the window that called it. The clerk then has to look for it. When the caller stands near the area's bottom-right corner, the new window should also not spill past the edge and hide its own buttons. A called window should open centred over its caller and stay wholly inside the frame's area.

The tests I have for ProcedureWindow check where a window lands on the desktop, such as a window brought back from an off-screen position. No test covers a called window inside an MDI area. When `opened(form, true)` runs for a form in a sub-window, the placement code probably centres it in the area or leaves QMdiArea's own cascade in charge. Neither relates to the caller, so the form opens away from the window the clerk was working in. I prefer to centre it on the caller and then clamp it to the viewport rectangle. Relying on the area's default placement ignores the caller completely. Centring on the area ignores the caller as well.

The caller is the sub-window that was active before the form's sub-window was added. Showing the new sub-window may make it active, so the placement code has to identify the caller carefully and must not take whichever window is active when it runs. I still need to look at how that is tracked. Clamping matters when the caller is near the right or bottom edge: centring there would push the form past the viewport. In that case the form should sit exactly in the bottom-right corner of the viewport. A saved placement that no longer fits is already meant to be ignored, and a called window in that case should fall back to this centring as well.

The test builds an 800 by 600 area and shows a caller sub-window at a chosen rectangle. It then adds a form and fixes the default size at 200 by 100 through the default size rule, so the arithmetic is exact. One row puts the caller at the left: the form's centre must equal the caller's centre. The other row puts the caller at the bottom right: the form's bottom-right corner must equal the viewport's bottom-right. Both rows require the viewport rectangle to contain the form. Separately, I am splitting the AnsweredWindow initializer list onto two lines to match the project's formatting.